When the tab control is realigned while a layout update is still pending, its child controls are placed using a display rectangle from the old layout. After tab, row or size changes, pages can end up misplaced until a later layout. Children should always be aligned within the current layout's display rectangle.

Right now AlignControls goes straight to positioning the close button, menu button and scroller. It does nothing about layoutPending_, so if the VCL triggers alignment before the deferred UpdateLayout has run, children are placed in a display rectangle that is out of date. The fix I want is for AlignControls to run the pending layout first. There is a catch: UpdateLayout calls Realign() whenever GetDisplayRect() differs from displayRect_, and Realign would re-enter AlignControls. A guard flag, layoutInAlign_, prevents that loop. AlignControls sets it around the UpdateLayout call, and UpdateLayout skips Realign while it is set, because the alignment already under way will position the children anyway.

The flag must be cleared if UpdateLayout throws. Otherwise every later Realign from UpdateLayout would be silently suppressed. Since this code uses exceptions, I clear it in a catch-and-rethrow. The new member goes in the header next to layoutPending_. I probably still need to check that UpdateLayout clears layoutPending_ itself, or the flag would keep triggering the pending layout on every alignment. A test should mark layout pending, force alignment, and check that the children sit in the new display rectangle and that no recursive Realign happens.